Screen classes have to be registered under a name typed out by hand as a string literal. That name can drift from the type name the screen's contract declares, which is a QString. Registration should accept that QString name directly and keep it exactly as given, including non-Latin-1 characters.

Today registerType and the Registrar constructor take only a const char* name, and it is converted with QString::fromLatin1 before it goes to TypeRegistry::add. Contracts such as QuestionDetailScreen and AnswerListScreen now expose typeName() as a QString. To register under that name, a controller would have to turn it back into bytes, and the Latin-1 read would then mangle anything outside Latin-1. I want a QString overload of registerType and a QString constructor on Registrar that hands the name to add untouched. The const char* constructor delegates to the QString one after the fromLatin1 conversion, so existing literal call sites behave as before. The base name stays const char*, since bases are still given as literals.

After this, controllers can register with Screen::typeName() and openers can create through the same call. A test should register a class under a non-Latin-1 name such as "猫Screen". It should then check that create returns a working instance, that nameOfObject gives back the identical string, and that isKindOf against the base holds.